When the module sits in a folder whose name contains characters outside the ANSI code page, the module file name comes back mangled. The image loader then can't find the images next to it. The module path should be reported in UTF-8 so those folders work.

Right now platform_module_file_name calls GetModuleFileNameA. That converts the path through the ANSI code page, so a folder name with characters outside that page comes back as substitution characters. The image loader reads file names as UTF-8, so it builds paths that don't exist. I'll fetch the wide name with GetModuleFileNameW into a local buffer of 2048 wchar_t and convert it with WideCharToMultiByte to CP_UTF8. I'll pass n + 1 so the terminator is converted too, and return bytes - 1 so the count excludes it, the same way the old return value did.

There are edge cases. If the wide call fails, it returns 0. If the name is truncated, n hits 2048. If the caller's buffer is too small for the UTF-8 bytes, the conversion returns 0. In each case I'll fall back to the existing ANSI path unchanged, including its truncation handling. A test should cover a non-ASCII folder name and check that the bytes are valid UTF-8 and the returned length matches strlen. A small-buffer case should check that the fallback still NUL-terminates.